A few lines in the event-list journal tests, and in the event list model, run past the project's line-length limit. One is the hook that records journalled rows, another is the SELECT used to check the logs table. They should be rewrapped to fit the configured column width, so the code matches the formatter and style checks stop flagging these spots. Behaviour must not change.

The test fixture's Journal hook pushes a brace-initialised record onto Journal in a single long statement: confirmedOn, EventDevice, ConfirmedBy, EventState and Confirmed. The database check calls TVantorDatabase::Exec with a long SELECT on one line. Both run past the column limit the formatter enforces, probably the clang-format setting. The model file has the same problem in AnyPending, JournalRow and MakeRoom. It is cleanest to fix the test and the model together, so the formatter run is clean across the event-list code.

I will only break the lines where the formatter would. The argument list goes onto a continuation line with the usual indent. The SQL string stays whole so that it can still be searched for. Nothing semantic changes: the same fields in the same order, the same query text, the same lambdas. No new test is needed. The existing EventListJournal tests should pass unchanged, and a formatter check run over the files should report no differences.